The test for `cle` pins its behaviour with a hand-typed list of hundredths where the key is expected to be one below. That list is hard to audit and covers only 0.10 to 1.01, so negative ratios and zero go untested. The test should state the rule itself: the key is the hundredths, or one nearer zero when the float falls short of the two-decimal value. It should check that rule across a symmetric range, with a few readable spot checks.

Right now the test walks n from 10 to 101 and expects `cle(arrondir(n/100.0f, 2))` to be n-1 when n is in a literal std::set of 44 values, or when n is 101, and n otherwise. Nobody can tell by reading it why 21 is in the set and 25 is not. The real reason is that the float nearest 0.21 lies just below 0.21, while 0.25 is exact. The set also says nothing about negatives or anything under 0.10. I want the expectation derived rather than enumerated. For each n from -120 to 120, I take x = arrondir(n/100.0f, 2), widen it to double, and compare |x| against |n/100.0|. If the float's magnitude is smaller, the key should be one step toward zero: n-1 for positives and n+1 for negatives. Otherwise it is n. Using std::abs on doubles needs <cmath> or <cstdlib>, and <set> is no longer needed.

A derived oracle can share a blind spot with the code, so I also keep a short table of named cases: 0.21→20, 0.47→46, 0.70→69, 0.11→10, 0.96→95, 1.01→100, 0.90→89, 0.95→94, 0.25→25, 0.54→54. These mix short-falling and exact-or-above floats. The NaN and 1e30 checks against kCleAucune stay. I should still confirm that `cle` really truncates toward zero for negative inputs. The new range exercises that path, which the old test never did.